Several trading test files each carry their own copy of the same message-recording `Ui` test double and the same `ErrorOf` helper that catches `zsub::UserError`. Some also share hand-written insert statements for items, vendors and customers. A change to any of these must be repeated in every file. These helpers should be defined once and shared by all the trading tests.

Right now the kvtype test defines its own `Ui`, derived from `kvui::RecordingUi`. It sorts each message into `asked` when kind is 2 and into `shown` otherwise, and it always answers `QMessageBox::Yes`. Its `ErrorOf` runs the action and returns the `UserError` text, or an empty string. Other trading tests repeat this code almost word for word. The stock-in and deduction copies differ in one way: they add an `answer` member so a test can choose the reply.

So the shared `Ui` in the trading fixture header should keep that `answer` member with Yes as its default. Then the kvtype test, which never sets it, behaves as it does today. I replace its local copies with using-declarations. The price test keeps its own `Ui`, because that one records only `shown`; it takes just `ErrorOf`. Tests should still pass unchanged, with each form's messages landing in the same lists.